Our memo reader needs hardening against memo files whose blocks overlap, as a damaged or crafted FPT file can have. One case is a first memo whose length reaches the end of the file, with every other block inside its text. The other is memo lengths that claim far more than the file, with no NUL to end a text. Reading such a table should cost only a few times what a sound one of the same size costs, and it should report its memos as damaged. Today the test data generator can only write sound memo files, so tests, benchmarks and fuzz seeds cannot produce these cases.

Today `FptWriter` lays out a 512-byte header with the next free block and the block size, both big-endian. Each memo then starts on a block boundary with type 1 and its length, and the tail is padded with NULs to whole blocks. `TwgSet::write` gives each table a fresh `FptWriter`. Every file it makes is therefore well formed. The existing shared-block test covers many records naming one block. Nothing covers records that each name their own block while those blocks lie inside one another, and that is the case where each read could cover most of the file.

I'll give `FptWriter` a damage setting, `MemoDamage`, with a default of None. The damage is applied at the end of `bytes()`, after the sound layout is built. That keeps the file the same size whatever the damage, which the benchmark needs so its ratios against the sound set mean something. It also keeps the header's next-free-block correct. To know where each memo begins, `add` records each start offset in a vector. I prefer this to recomputing starts from block numbers because it is simple and exact.

For the long-block case, I overwrite everything after the first memo's 8-byte head, up to the end of the file, with repeating filler text that contains no NUL. The first memo's length then covers exactly that span, so its text is file size minus 512 minus 8. Every other block now sits inside it, and its length word is whatever filler bytes land there, which claims far more than the file holds. For the lengths-past-the-end case, I turn every NUL after the header into a space. Then I write each memo's type as 0x01010101 and its length as 0x7F7F7F7F, so no NUL is left anywhere to stop a text, and each memo runs to the end of the file. The header stays untouched in both cases. With no memos, the long-block branch is guarded by checking that the start list is non-empty, and the other branch does nothing.

In `TwgSet` I add `EventMemoDamage` and apply it only to the events table's memo file (suffix "_E"). The benchmark needs sets whose events each carry a note, and the other tables' memos should stay sound. The default None leaves every existing generated set byte-for-byte as before. I should check that `<vector>` is reachable from this file.

The test should read 2000 records under each damage mode. On a sound file, every memo must match, nothing is flagged, and bytes read stay within the file size. On a damaged file, the first memo should be the full span after its head, the second should be non-empty, and nearly all the rest empty. The table should be flagged as damaged, and bytes read should stay within three times the file. A separate case should set 2 GB lengths over texts that do end at their blocks' NUL padding, and it should still read every memo in full.